Several C++ test sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Initializer tables are packed inconsistently, and trailing comments are misaligned. This makes diffs noisy, and a formatting check would flag these files. The URDF robot tests need to be brought in line with the project formatter, as do the neighbouring math, data-block and GL drawing tests. Test logic, expected values, string contents and coverage must stay exactly the same.

The URDF test file works but its layout is uneven. Two things are mixed together. Some statements were wrapped by hand in ways the formatter would not choose. In writeUrdf, the write_bytes call breaks inside the string concatenation. Other lines were left joined even though they are too long. EXPECT_EQ on get_links_name in the sample-arm test is one of these. Some hand-wrapped calls would also fit on one line: the tri.obj write_bytes call and the add_link EXPECT_THROW with KeyError. The Case table in the joint test packs several fields per line. Nothing here is a behaviour problem. The cost is that any later edit drags in unrelated whitespace churn.

The cause is probably that these tests were written or edited without running the project's formatter. The fix I want is mechanical: run the same formatter configuration over the affected tests and accept its output. I won't hand-tune each line. Hand edits would drift again. Formatter output is reproducible, and a later formatting check can confirm it.

With a formatter pass, I accept its choices even where they look a little odd. In the Case table, the entries that no longer fit on one line are expanded to one field per line. The short entries, the fixed joint and the zero axis, stay on a single line. That mix is what the formatter produces for braced initializers, and forcing them all one way would just be undone by the next run. Likewise, the "broken.urdf" argument gets pushed onto its own indented line after the raw string. That looks unusual, but it is the formatter's output.

The edge cases are about not changing meaning. Raw string literals such as the URDF bodies passed to writeUrdf must keep their exact contents. The formatter leaves the text inside the literal alone and only moves the argument that follows it, so that is fine. Concatenated string pieces in writeUrdf must join to the same bytes. Trailing comments must stay attached to the right lines. One example is "the unknown shape is dropped" on the size assertion. Another is "sphere and STL plate" on the visual count. In the other test files, the comments in the Euler-angle case table and the data-block tests get re-aligned or moved onto wrapped continuation lines. Each one still needs to sit next to the statement it describes. That matters most where a long EXPECT is split and its comment lands after the last argument.

The same pass covers the sibling tests, not just this file. The matrix and quaternion tests have long loops and EXPECT lines that need splitting. The GL data-block and memory-block tests have long constructor calls and comments to re-align. The GL drawing fixture has a deeply nested VBO/EBO construction and a long model-matrix expression to re-wrap. Doing them together keeps the style consistent and avoids a second sweep. Production sources probably need the same check, but I'd look at them separately rather than assume.

No new test is needed, since nothing observable changes. What has to hold is two things. The full test suite must still build and pass with identical assertions. Running the formatter again over these files must produce no further changes. If a formatting check exists in the build, it should now pass on them.